Constants across the shell use plain snake_case names such as local_scheme, local_origin, event_group and frame_rules, so they read like ordinary variables or functions. They should follow a consistent constant naming style everywhere, so that readers can spot fixed values at a glance. Behaviour must stay exactly the same.

In this file, on_scheme_request passes local_origin twice to serve_asset, and register_local_scheme builds its scheme string from local_scheme. Both are inline constexpr string_views in the varnek_shell namespace, and their lowercase names look like locals. The wider rename gives every namespace-scope constant a k-prefixed CamelCase name: kLocalScheme, kLocalOrigin, kEventGroup, kFrameRules and kBuiltinPrefix, plus the test fixtures. Here that means using kLocalOrigin and kLocalScheme. A rename is better than a compatibility alias, because keeping both names would leave the inconsistency in place.

The values ("varnek" and "varnek://localhost") do not change, so scheme registration and asset serving keep working as before. The compiler is the real check: any leftover use of local_origin or local_scheme will fail to build, so I will probably search the whole project, including the tests, before building. No new test is needed. The existing asset and dispatch tests should pass unchanged apart from the identifier updates.